The headers are being regrouped into new directories. Checksums move to formats/, the error reporter moves to core/, and the shared test fixtures move to tests/support/. The byte buffer type is now nv::Bytes and no longer lives with the writers. This damaged-tables test still points at the old locations and the old type, so it no longer builds. It needs to follow the new layout.

Right now this test includes data/checksums.h, runtime/error_report.h and tests/runtime/title_fixture.h. When it takes a table's contents out of the map returned by w::encode_title, it names the buffer type w::Bytes. In the sibling files, checksums live in formats/ and the error reporter lives in core/. The old per-area title_fixture.h headers are gone, and the resource tests now include tests/support/test_engine.h and derive from test::EngineTest. Runtime tests like this one include tests/support/title_test.h. No sibling pulls in test_engine.h alongside title_test.h, but this test builds a TestEngine directly, so I include both headers. I also change the two uses of w::Bytes, the reference to each file's contents and the copy of the list file, to nv::Bytes.

I'm not adding any alias on the writer side to keep w::Bytes alive. Naming the canonical type is clearer. One thing to check: the value type of the map from encode_title should now be nv::Bytes, so the const reference binds without a conversion. The test's behaviour stays the same. It still truncates each table and inflates the count, and all I need is for it to compile and still pass.